Searching for a key in table text is slower than it needs to be. Each candidate position the scan reports gets its rare byte and last byte checked again, even though the scan already matched those two bytes. Drop that repeated work so lookups are cheaper, with the same results.

Today `find` walks the candidate bits in `found` through `byte_scan::find_set`. For each hit at or before `last_start` it calls `matches_at`. That helper compares `text[at + rare_]` and `text[at + last_]` against the key, and only then calls `byte_scan::same` on the whole key. As I read it, the `found` mask is built from positions where both the rare byte and the last byte already agree with the key, so the two single-byte compares re-prove what the filter established. I should confirm how `found` is computed before relying on this. If that holds, I can call `byte_scan::same` directly and remove `matches_at` and its declaration. A short comment then states the assumption in place of the helper's doc comment.

The `hit > last_start` check must still short-circuit ahead of the compare, so `same` never reads a key's length past the last valid start. Tests should cover a one-byte key, where `rare_` and `last_` are both 0. They should also cover keys with repeated bytes, a match ending exactly at the text's end, and candidates that differ only in a middle byte, which `same` must still reject.